This CLI test file no longer matches the project's automatic formatting. Running the formatter over it changes many places: include order, a stray blank line among the system includes, long table rows in the option-end test, a nested conditional and a long loop in the man-page test. Nearby sources are being brought into line the same way. I want this file to be exactly what the formatter produces, with no change to what the tests do. Then a formatting check passes and later real edits do not bury their content in whitespace noise.

The file still carries hand layout that the formatter no longer agrees with. There is a blank line between the filesystem and string includes, which splits what should be one sorted block of standard headers. The project includes are out of alphabetical order, with platform/version.h placed after the support headers. Several rows of the cases table in OptionEndAndStandardStreams pack args, input, exit code and the expected out text onto one line and put the long error message on the next. One row does not fit at all. The choice of input in that test is a nested ternary wrapped by hand. The loop in ShowsTheProgramsSynopsisAndDescribesEveryCommand that checks for a paragraph per command is a single overlong line.

The cause is probably a formatter configuration that has been widened or made stricter without the existing files being reformatted. The other files changing with this one point to that. There, calls and declarations that were once wrapped early now fit on one wider line, a short if and its continue are joined, include blocks lose their inner blank lines, and the includes get sorted. So the fix here is not to pick a style by hand. It is to let the formatter rewrite the file and accept what it produces, so the file and the tool agree.

What I expect the formatter to do is mostly mechanical. The standard includes become one sorted block, and platform/version.h moves ahead of the support headers. Any table row that no longer fits on a line gets one field per line: args, nullptr, exit code, empty out and the message each stand alone. Rows that do fit, like the release-date and stamp rows, stay on a single line, so the table ends up mixed. That is the formatter's behaviour and I do not fight it. The chained conditional picking RunCliWithInput with c.input, RunCliWithInput with archiveBytes, or plain RunCli gets its branches aligned under each other. The man-page loop body moves to its own indented line.

I could hand-tune the table so every row looks the same, or wrap the chained conditional in clang-format off markers. Either would make this file a standing exception that the next formatter run or a reviewer has to remember. I would rather have a slightly uneven table that the tool reproduces every time.

There are edge cases to check. The expected messages are German and hold UTF-8 characters such as the typographic quotes and umlauts. The formatter must not break or re-escape those literals, and it splits no string literal here, so the long "Prüfen Sie, ob die Datei -fehlt.vlx existiert." message stays whole even though it is long. The aggregate initializers keep their element order, so each case's fields still line up with the struct members. The include reorder only matters if one header depends on another having come first. platform/version.h is self-contained as far as I know, but a build will confirm that.

Nothing outside the formatting should change: no test names, no expectations, no helper calls. To check, I rebuild and run the CLI tests. OptionEndAndStandardStreams and the man-page test must pass exactly as before, with the same exit codes and the same substrings found in out and err. A second formatter run over the file must leave it untouched, which pins the layout in place for the formatting check.